In the solver's test-problem catalogue, the residual code for Rosenbrock, the helical valley and the 3D Box problem is written out twice. One copy sits in the unbounded `standard_problems()` list and the other in `bounded_problems()`. The copies are identical today, but they can drift apart without anyone noticing. If they did, the bounded tests would quietly exercise a different function from the unbounded ones. I want each of these three residual definitions to live in exactly one place and be shared by both lists. Every problem's behaviour, including starting points, bounds and expected optima, must stay the same.

Right now `standard_problems()` and `bounded_problems()` each build `TestProblem` entries with inline lambdas for the residuals. Three problems show up in both lists with the same body each time. Rosenbrock computes two residuals from `x[0]` and `x[1]`. The helical valley computes theta from `atan(x[1]/x[0])`, adds a half-turn shift when `x[0] < 0`, and produces three residuals. Box 3D loops `i` from 1 to 10 with `t = 0.1f * i`. Only the starting point, the bounds, the expected optimum value and the tolerance differ between the bounded and unbounded versions. The residual math is the same.

The duplication is a maintenance hazard and not a bug yet. Suppose someone fixes a sign or adjusts a constant in one helical valley copy and misses the other. The bounded results would then no longer compare the same objective as the unbounded ones. The expected values in the bounded list, 0.125 for Rosenbrock and 12.5 for the helical valley, only make sense if the function is the one from the standard list.

I'm going to pull the three bodies out into free functions, `rosenbrock`, `helical_valley` and `box_3d`, inside an anonymous namespace within `basinfit::solver::testing`. That keeps them internal to this translation unit and out of the exported interface. The lambdas capture nothing, so a plain function with the signature `(std::span<const float>, std::span<float>)` should be accepted wherever the lambda was. That assumes the residual field in `TestProblem` is a `std::function` or a compatible function pointer, which I should check in its declaration. One option would be to factor out whole `TestProblem` builders, but the bounded and unbounded entries differ in several other fields, so sharing only the residual is the right level. Problems that appear in just one list keep their inline lambdas, because they aren't duplicated.

The bodies have to stay exactly as they are, including evaluation order in floating point. For Box 3D I am only rewrapping the long expression onto one line and not changing how it's grouped, so the float results should be bit-identical. The helical valley still divides by `x[0]`. I'll leave that alone, since changing it would change behaviour. The bounded helical start point has `x[0] = 2` with a lower bound of 1.5, so the bounded case stays away from zero anyway. `std::numbers`, `std::atan`, `std::sqrt` and `std::exp` were already used in this file, so the includes should be fine. I'll confirm that `<cmath>` and `<numbers>` are actually included at the top rather than picked up transitively.

Nothing outside this file should need to change, since the function names are internal and the signatures of `standard_problems()` and `bounded_problems()` stay the same. I'll grep to make sure no other translation unit already defines a function with one of these names in the same namespace. The anonymous namespace prevents linkage clashes, but an unqualified call in this file could still become ambiguous.

The existing tests that solve each problem and check the optimum and tolerance already pin down the behaviour, and they should pass unchanged. A useful extra check is one that evaluates the residuals of the shared problems at a fixed point through both lists and asserts the outputs are equal. That documents the invariant this refactor is meant to protect.